Two server-browser test fixtures each carry an identical helper that collects the "name" of every visible row in a page's game list, in display order. The copies can drift apart. I want one shared version that every browser test can use, so tests read and maintain it in a single place.

Today both PagesTest and InternetPageTest define a static ShownNames(CBaseGamesPage*). It walks the CGameListPanel from row 0 up to GetVisibleItemCount(), maps each row through GetItemIDAtRow and GetItemData, and reads GetString("name"). The two bodies are word-for-word the same. Both fixtures derive from BrowserTest, so the natural home is a static member there. I prefer that to a free function in a separate header because the existing call sites inside the fixtures keep compiling without any change. It can stay static because it touches no fixture state.

The BrowserTest header only needs a forward declaration of CBaseGamesPage and <vector>. The implementation file needs BaseGamesPage.h, GameListPanel.h and KeyValues.h for the list and item calls. After that, I remove both local copies. The behaviour is unchanged, so the existing tests that call ShownNames should keep passing as they are.